When the entry editor is closed while the entry just submitted is still waiting for another program to release the ledger, and an earlier entry that the ledger refused is still waiting on its line, the waiting entry can be lost without a word. After the pending save finishes, the dialog should ask before dropping that entry, just as Escape already asks when nothing is in flight. This should hold for Escape, the 取消 button and the window's close button alike. Also, the question names the waiting entries with one set of brackets nested inside another; it should use a single level.

The dialog already has a confirmation for Escape when nothing is on its way and a refused entry still waits on its line; an existing test covers that and ends with nothing stored. A separate path handles a close asked while a save is in flight: the close is put off until the save settles, and if that save is refused the dialog stays and explains itself. What is probably missing is the case between these two. A close is asked while 8.02 waits behind another program's lock, the save then lands, and 8.01 (the earlier refusal) is still waiting. The deferred close most likely just finishes the close when the save succeeds, without looking at what is still waiting.

I want the deferred close to go through the same decision Escape makes when idle: once the in-flight save is done, if anything still waits on its line, show the same question instead of closing. I also want that decision to be the same for all three ways of closing, Escape, the "cancelButton" 取消 and a plain close(). The tempting alternative is to refuse the close outright while a save is in flight, or to ask straight away before the save lands. Refusing ignores what the person asked for. Asking early would count entries that may still be saved and give the wrong number, since 8.02 is still pending at that moment. Waiting for the save to settle and then asking gives the accurate "还有 1 笔流水没有保存". If the person answers 取消, the dialog stays open with the waiting entry kept.

There are edge cases to watch. The × path reaches the dialog through a close event, not a key or button handler, so it probably needs the same deferral and must not hide the dialog on its own while the save is pending. The question is modal and comes up only after the lock is released and the writes settle, so nothing should close the dialog between the save landing and the question appearing. Keeping the entry must leave it recoverable, so its take-back button should still restore 8.01 into the amount field.

The question text wraps each waiting entry's description in full-width brackets. The line's own reason text already carries brackets, so the result nests one pair inside another. I will build the name in the question from the entry's amount and its reason so that there is only one pair. The target is "还有 1 笔流水没有保存：8.01（账本正被其他程序写入，请稍后再试）。关闭后不再保留。"

For tests, I will loop over the three close methods using a scoped trace. Each pass clears the transactions, opens the dialog with a refused entry waiting, holds the ledger, submits with Ctrl+Enter, closes, and checks that the dialog is still visible. It then releases the lock, waits for the question, answers 取消, and checks the question's wording, that the dialog is still visible, that one entry is still returned, that only 802 is stored, and that take-back restores 8.01. A second test pins the exact "confirmMessage" text and checks that the bracket depth never goes past one.